Answering Yes to "? Nominal variables detected. Use MERU to re-create .mrc file?" needs to reliably rewrite the default control file: nominal variables get lines with their codes and the highest code as the cut, the question comes up once, and the creation note is not shown twice. The control-file writer should also stop talking to the user directly, so the opening flow decides what is shown and logged.

Today `re_makecf` does everything itself. It runs two passes internally and builds one line per variable at its mean, tracking `nominal_seen`. It asks the nominal question through `Services`, shows and logs the first pass's note, and only logs the second's. It returns a bare pass count. `makecf` likewise calls `sv.msgok` and `sv.msgbox`. So the file-writing code depends on `Services` and `LogWriter`, and it is hard to tell from outside what a pass did. I will have `makecf` and `re_makecf` collect their messages in a notes object instead. `re_makecf` will do a single pass chosen by a `remake` flag and report whether it wrote the file and whether anything looked nominal. I could keep the loop inside and hand in a question callback, but that still buries the user interaction in the files layer. Instead, the opening code will own the loop: write the mean-only pass, pass the notes on to the log and screen, and ask only when something looks nominal. It stops on a write failure, when nothing looks nominal, on a No answer, or after the remake.

`data_file_chosen` then needs the log, so that `makecf`'s notes reach it too. The test must pin down several things. Answering No keeps `a` at its mean. Answering Yes asks exactly once and shows the help note once. The file then has eight lines, with `a` and `y` written as nominal lines with their codes and cut, and `b` left at its mean.